The fuzz harness for REST path parsing has a line that does not match the project's formatting rules. It runs past the column limit, and the braced empty initializer lacks the space the style wants. It should be reformatted so a formatter check passes cleanly and the file matches the rest of the code.

In LLVMFuzzerTestOneInput, the body view `govde` is declared on a single long line. That line takes the ternary over `satir == std::string_view::npos` and gives either an empty `std::string_view{}` or `kalan.substr(satir + 1)`. The line is longer than the limit the rest of the project now seems to follow. It also writes the empty initializer without a space before the brace. Related sources in the same sweep use `std::string_view {}`, `VtDeger {}` and wrapped assignments, so the project probably has a new formatter configuration. This file needs to match it.

The fix is whitespace only. I break after the `=` and continue the expression on an indented line, and I add the space in `std::string_view {}`. The behavior stays the same. When there is no newline, the body is empty. Otherwise it is everything after the newline. The verb choice `fiiller[veri[0] % 5]` and the `restYoluCoz` call stay as they are. No new test is needed. The only check is that the harness still builds and that the formatter reports no differences for this file.